When the verifier is asked to display a file's signature, it can only print human-readable text to standard output, and it cannot include entitlements. Users who script around the tool want the same signature details as machine-readable JSON, optionally with entitlements, so they can consume them programmatically instead of scraping text output.

Today checkFile calls displaySignature(code->file(), std::cout) when args.display is set, so gathering and formatting happen in one step and the output always goes to stdout as text. To support JSON I want to separate reading the signature fields from rendering them. Reading produces one fields value, which honours args.entitlements. That value is then turned into either text or JSON depending on args.json. The JSON should not be written to stdout from inside checkFile. The caller probably has to merge it with the validity result or print it after the status is known, so I hand it back through a new displayJson out-parameter, alongside problem. When json is off, writeDisplayText still writes to std::cout, which keeps the old behaviour.

This changes the signature of checkFile, so its declaration and every call site need updating. The Arguments struct needs json and entitlements members. I also need to check whether the caller tolerates displayJson staying empty when display is off or when SecStaticCodeCreateWithPath fails early. Tests should pin down three things. Text output should be unchanged. JSON should be produced only when both display and json are set. Entitlements should appear only when requested.